Several of the data-exchange sources, including the COMTRADE reader and writer, do not follow the project's formatting style. Switch case labels sit flush with the switch keyword. Trailing comments, including the ones that close namespaces, have a single space before the slashes. Some statements run well past the line length, and a few wrapped lines break in odd places. This makes the files inconsistent with the rest of the code and adds noise to every later diff when someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes conventions. In VariantNumber the case labels start at the same column as the switch keyword. Trailing comments such as the one in ReadTextFile about blank lines and Ctrl-Z, the one in DecodeStored about 0x8000 marking a missing sample, and the namespace-closing comments have only one space before the slashes, while the one after m_k is padded with many. Several one-line statements run far past the width the rest of the code keeps to: the block loops in ReadBinaryFile, the derived-channel loop in StoreDerived, the fseek condition in Run, and the magnitude initialiser in AppendPadded. Nothing is functionally wrong. The cause is simply that these lines do not match the formatter's output.

The intent is to make the file identical to what the formatter emits, so I run it over the whole file rather than hand-fixing the spots I notice. Hand edits would leave the file one step away from formatter output. The next person to run the tool would then get the same kind of noisy diff, and that is exactly what I want to stop. The alternative the code itself suggests, treating the flush-left case style as the house style and leaving it alone, does not hold up. The sibling files use the same switch-over-VARIANT pattern in VariantAsDouble, AppendVariantText and the various VariantText helpers, and they need the same treatment. Keeping the style consistent across them is the point.

What the formatter will do here is mechanical. It indents the case labels one level inside the switch and puts two spaces before every trailing comment. It breaks each over-long for statement after its header, moving the body to an indented next line. It splits the fseek condition after the first two operands of the logical AND. It moves the ternary in AppendPadded onto a continuation line after the assignment. It reflows the stored-value ternary in SampleWriter::Run so that the question mark and colon each start their own line under empty. Short single-statement ifs in the other files turn into multi-line if/else chains, and one wrapped signature, NextTitleField, is joined back into a single line because it fits. I should not touch anything beyond whitespace and line breaks.

The edge cases are the ones where reformatting could shift meaning. A braceless for body moved to the next line stays a single statement, so the loop bodies are unchanged. The comma expressions in the loop headers (incrementing r and advancing p by recordSize) are untouched. The ternaries keep their operands in the same order. The NaN check against INT16_MIN in the binary reader and DecodeStored stays exactly as it is. Comments are not reworded, only respaced.

The other data-exchange sources need the same pass in the same sweep. That covers the CSV writer and the other VARIANT-handling helpers, so the whole group lands consistent at once rather than half-formatted. I should also check whether any remaining sources in this area still drift from the formatter. It is better to catch them now than to start a second round later.

For verification, the build must produce the same behaviour. The existing COMTRADE reading and writing tests, for text and binary data, missing samples and derived channels, should pass unchanged. Re-running the formatter on the result should produce no further edits. That idempotence is the real check that the file now matches its output.